The per-draw timing table leaves out some GPU passes: the input stabiliser's tile classification and tile-list building, and the tiling done for mask downsampling. Their cost is invisible today, so profiling reports undercount the Stab and Fields groups. Please make these passes show up with their own timings.

kDraws is a constexpr array of DrawEntry records, each a display label, a short key such as "istab_x", and a Group (Stab or Fields). Presumably it drives how per-draw timings are labelled and summed per group. The Stab group begins at "input stabiliser" and the Fields group at "mask downsample", so any tiling work that runs ahead of those passes has no entry and its time is never reported.

I am adding three entries, each in the group of the stage it serves: "input tiles"/"itiles_x" and "input tile lists"/"ilists_x" under Stab, ahead of the input stabiliser, and "downsample tiles"/"dtiles_x" under Fields, ahead of mask downsample. The keys follow the existing "_x" naming and echo the "tiles_x"/"lists_x" field entries. I am placing them in the order I believe the passes run, though that needs checking. I also need to check that the code recording timestamps emits these exact keys. Otherwise the rows would probably stay empty or fail the lookup. A test should confirm each key is unique and that group totals include the new passes.